With a long call history, the first save of a run stalls the interface. It computes every transcript's digest and checks every transcript file in one go. That work should be spread out ahead of time between events, so that the first save no longer freezes the app.

Today saveHistory writes the history file and then refreshes the transcript files. On the first save of a run, every record in a long history needs its transcript document digested, and its file checked against that digest, and all of this happens at once. I want a step that does this per-record work in slices of at most `count` records, writes nothing, and returns whether records remain, so a caller can keep rescheduling it between events. It stores the result in the existing per-record `documentDigest` cache and calls `m_files.verify`. A record that already has a digest is skipped. If the history read failed, it does nothing and returns false.

The progress marker `m_preparedFromEnd` counts from the end of `m_records`, not from the front. New calls are inserted at the top, which shifts front indices, but the oldest records stay at the end. Counting from the end keeps the marker valid across inserts. One thing still needs a look: any removal or reordering of records has to adjust `m_preparedFromEnd`. A test should pin down a few things. Repeated calls walk from the end until they return false. An insert at the top between calls does not make a record be skipped or prepared twice. The slicing never writes a file. The call returns false when the history read failed.